The editor's undo history records steps when a command starts rather than from what actually changed. Pressing a resize grip adds a resize step before the mouse even moves, commands that leave an object untouched still add steps, a cut cannot be undone, and undoing a creation leaves an empty entry in the card's stacking list. Every caller also has to prepare the history by hand before first use. Undo should hold one step per real change to the card, start empty on its own, and restore the card exactly. The pointer and placement tests need to check this.

Today the test hooks in this file implement `AutoSizeTicked`, and `Pointer::steps()` simply reads `undo.UndoSteps.size() - 1`. That is only right when every operation writes its step at the moment it is called. The grip test relies on exactly this: right after `MouseDown` on a grip it expects one step, already tagged `UndoResized`, before anything has been dragged. The tests also read `card.ZCount` and `card.DocSaved` as plain fields and write `DocSaved = true` directly, so the card's count and saved flag can be set from anywhere and can drift from its real contents.

The root problem is that the history is filled in ahead of time from what a command says it will do. A press that changes nothing still leaves a step. Undoing a creation keeps the stacking entry and only removes the object. A cut leaves no step at all. I want the history to take its steps from the difference between the card before and after an action. When nothing differs, there is no step. When something differs, the step restores the card exactly, its entries included. That means steps are only complete once the pending changes have been taken in. So `steps()` here has to call `undo.TakeChanges()` before it counts, and it can no longer be const. The same change is needed in the matching helpers in the other test suites.

I prefer this over patching each command to skip its step when nothing moved. The code already has many places that call `SaveUndo`, and guarding each one by hand is exactly how the grip press, the cut and the no-op resizes got out of step. With comparison against the card, the press-only case falls out on its own. `MouseDown` on a grip now leaves zero steps, and the one `UndoResized` step appears after `MouseUp`. I move the `UndoSteps[1].Action` check to after the release to match. The card's count and saved flag become accessors, `ZCount()` and `DocSaved()`, with `markSaved()` to mark the card clean. That way the count follows the list, and "saved" can be derived rather than poked. In this file that is a mechanical rename at each place the fields were read or written.

The hooks lose the `AutoSizeTicked` override. The interface probably no longer asks for it, and I still need to check what the editor used it for and whether that moved elsewhere. The other hooks stay as they are.

Edge cases to watch. A click with a placement tool and no drag must still create nothing and leave zero steps. A plain click on a logo selects it with zero steps, yet that test still expects `DocSaved()` to be false afterwards. So "changed" and "has a step" are separate questions, and the saved flag must not be tied to step count. The shape case in the straighten tests makes the same point: no step, but the card counts as changed. Placing each kind with one drag should still give exactly one creation step and a `ZCount()` of 1.

Elsewhere, the fixtures that called `InitUndo` should now start from a default `UndoHistory{}`. Code that read `UndoObjs` reads each step's own `Objs` instead. `SaveUndo` for a creation is called before the object exists, and no refs are passed. The tests should pin down several things: one step per real change and none for a bare press or a no-op; the step action appearing only after release; undo of a creation leaving `ZCount()` at 0; cut counting as one step; and the saved flag clearing even when no step results.